When two copies of the darts program run on the same match-log folder (someone deleted the lock file), the second copy offers the first copy's live match as an unfinished one. Discarding it ends the other copy's match as abandoned, and resuming it interleaves two writers into one match. The log should keep each running copy's match to that copy: neither offer it nor end it elsewhere.

Today findUnfinishedMatch offers whatever log_.unfinished returns. Resume and Discard both call log_.continueMatch(id), which returns nothing, so the caller never learns that anything went wrong. Discard then ends the match as Abandoned whether or not the match belongs to a live program. The cause is that the log does not record who wrote a match. Now that matches carry a writer ("host pid") and a lastSeq, I skip a match when Log::writtenByAnotherCopy is true for it. Resume and Discard then claim the match through continueMatch(m.id, m.lastSeq, &error), which now reports failure. In Resume, a failed claim goes to stopLogging(error) after logStopped_ is cleared, so play continues without a log. In Discard, I move the match out before resetting unfinished_. I still call endMatch, because endMatch leaves alone a match another copy took over. I report a failure if either the claim or the end fails.

I rely on the log side too. Append refuses rows out of order or on an ended match, and an old log gains the Writer column before its first write. Tests should pin these down. A match written by a live pid on this host is not offered. A stale writer's match is still offered and can be resumed. A Discard that races another copy's takeover leaves that copy's match alone and reports an error.